Bars are stored by the million, and each one holds two optional times. The optional wrapper's flag and padding make every bar 16 bytes larger than two times plus five prices need to be. Bars should shrink to that size, and Python code must keep seeing None for an absent time.

Today OptTime is an alias for std::optional<UtcDateTime>. The generic Converter<std::optional<T>> and the to_python(const std::optional<T>&) template therefore handle bar times in the Python bindings for free. Once OptTime becomes its own 16-byte class, with an absent day standing for no time, neither template matches it. Template deduction ignores OptTime's implicit conversion to std::optional, so every binding that passes a bar time would stop compiling. I could convert at each call site, but explicit handling next to the other converters keeps the binding code untouched.

Reading from Python, Py_None becomes a default OptTime and anything else goes through to_datetime. Writing to Python, an absent time becomes none() and a present one goes through from_datetime. Tests should round-trip both None and a real datetime through a bar field and check that None still comes back as None. The size static_assert pins down the memory layout.